When the tool writes its output over an existing file, it gives the new file that file's owner, group and permissions. That can open the input's contents to people who may not read the input. A private input written over a world-readable file becomes world-readable, and a file owned by someone else stays readable by them. The same gap exists when the output has no older file, or when it is written in place into another user's file. Outputs should never grant access beyond what the input allows, while keeping the older file's group and access where they are narrower.

Today `AdoptOwnership(fd, older)` tries `fchown` to older's owner and group, falling back to the group alone, and then `fchmod`s to older's permissions unconditionally. The input never enters the decision. The output therefore inherits whatever access the replaced file had, however much wider that is than the input's. It also cannot narrow a fresh output when there is no older file. I will change it to take an optional older and the input. The owner is kept only when older's owner is the input's; otherwise it is the effective user. The group is still older's where the user may give it. The permissions are then older's, or the file's current ones when there is no older file, masked by what the input allows.

The mask is based on the group the file actually ended up with, so I re-read it with `StatusOfDescriptor` after the `fchown`, which may have failed. A class keeps its read and write bits only if it can read the input. If the file's group differs from the input's, neither group nor others can be assumed to map to the input's classes, so both get only the bits the input gives to both. The owner keeps at most 0600, so execute and set-id bits drop out. `fchmod` runs only when something changes.

Narrowing a file in place only works if the file is ours or we are root. Otherwise its owner can reopen access at will. So I add a check that allows in-place writing only in those cases, or when the input is readable by both group and others (044). The Windows side gets no-op stubs, with the check returning true. Callers still need a look to pass the input, pass null when there is no older file, and consult the new check before writing in place. Tests should cover several cases. A 0600 input over a 0644 file should give 0600. A group-readable input landing in a foreign group should lose the group bits. A 0644 input should keep older's read bits and owner write bit. An in-place write into another user's file with a private input should be refused.